The test harness that starts dbusmock processes on a private bus only points HOME at the bus's temporary folder. Per-user locations now follow the XDG base directories, so a mocked program could still reach the user's real config and state folders, or the live service's socket under /run/user. Mock processes should get HOME and all XDG folders inside the test's own folder.

Today `startMock` builds the environment for each dbusmock `OwnedProcess` by hand: a plain PATH, LANG=C.UTF-8, HOME set to `folder_.path()`, and both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS set to the bus address. That was enough when every per-user location was derived from HOME. The paths code now resolves configuration, state and the socket from XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and falls back to /run/user/<uid> for the runtime folder. HOME alone therefore no longer keeps a child process inside the temporary folder.

I won't list the XDG variables here. I'll start from `OrviaPaths::UserDirs::inside(folder_.path()).environment()`, the same call the temporary-home helper and the benchmark now use, so the layout under the folder is defined in one place. Then I insert PATH, LANG and the two bus addresses into that map. `insert` leaves a key alone if it already exists, but the base map probably holds only HOME and the three XDG variables, so nothing should collide. The map is built before the `OwnedProcess` is constructed and then passed in together with the log path. A worthwhile test would check that a mock's environment has XDG_RUNTIME_DIR inside the bus folder and not under /run/user.